setup.exe ignores its command line, and its exit code does not say whether the product ended up installed. The wizard should see the options it was started with, and the exit code should be 0 exactly when the product is installed, so scripts and test harnesses can rely on it.

Today WinMain drops its command-line parameter and calls kv::RunSetup with the platform alone, so nothing typed after setup.exe reaches the wizard. The fix is to name the LPSTR parameter and pass it through as a string. I guard against a null pointer by passing an empty string instead, because building a std::string from null is undefined. The catch-all that returns 3 stays as it is. The tests still call RunSetup(t.p) with only the platform, so RunSetup probably keeps a default empty argument list. I need to check its declaration for that.

This goes together with the exit-code rule: 0 only when installed, 1 when nothing is installed. RollBack now clears installed_ and logs each undo step. Closing the window during installation lets the sequence finish first, and that can go either way, so only the exit code can tell. The failure sweep should expect 1 or 3. The random run should require 0 exactly when installed and 1 otherwise, and then check success, rollback or an untouched registry to match.